Every source file in the files area declares its own translation context: FileCommands, FileAccess, IoError, CharacterFileReader, and so on. Translators end up with many small contexts for one module, and the same sentence can appear under several of them. Numbers in messages are also formatted inconsistently. Some use the translation's number locale, some use a hard-coded English locale, and some use a plain QString::number. The file-handling messages should share one context per module, and every number in them should be written the same way, in the language the messages are shown in.

Today this file opens with an anonymous struct Text whose only job is Q_DECLARE_TR_FUNCTIONS(FileCommands). That means the clear, open, save, replace and "ended early" prompts all land in a FileCommands context. The files module already has a shared header, files/Tr.h, which FileAccess includes, so a module-wide context class FilesTr exists to use. I'll drop the local struct and the QCoreApplication include, include files/Tr.h, and route every string through FilesTr::tr. The sibling files, IoError, FileAccess and the reader, move the same way, so the files module ends up with a single context.

The cause of the number mismatch is that each file picked its own formatter. tooManyItemsMessage calls Translations::numberLocale().toString(...). Elsewhere the code uses QLocale(QLocale::English) or QString::number. I'll switch this file to Translations::number so the thousands separator follows the messages' language everywhere. QLocale is still included, and I'll leave it alone unless other code in the file no longer needs it; that still needs a check. I could keep per-file contexts and only fix the numbers, but that leaves the translator duplication in place.

The source strings stay the same, but their context changes. The .ts/.qm files therefore need to be regenerated, and existing translations moved from FileCommands (and the other old contexts) to FilesTr. Otherwise these messages will silently fall back to English. A test should check that tooManyItemsMessage formats CharacterFileFormat::maximumItems the same way Translations::number does. It should also check that the messages resolve under the shared context when a translation is loaded.